The reverse-video bits of a listing live in one map inside the lister, and it holds only the rows it appended last. A listing started while another is running, for example from a crosslink prompt, overwrites the bits the first listing's rows are drawn with. Each listing's rows should keep their own reverse-video bits.

Today DirectoryLister owns a ReverseMap member, and WalkDirectory resets it and fills it row by row. The GUI delegate, the main form's ReverseMap accessor and the CLI printer all read that single map through reverse_map(). Row r of whatever list is being drawn is matched to row r of the map. A nested ListImage, started from inside a prompt while a walk is running, resets and rewrites that shared map, so the outer listing is shown with the wrong bits. ListingRow already carries a ReverseMap::Row, so the bits belong with each row.

In WalkDirectory I make the map a local. Each row is appended together with a copy of its bits once those bits are final. That includes the header's wrapped second row, which gets the five copied bytes. The blocks-free row is appended with zeroed bits, because the C64 prints it and never reverses it. I then drop reverse_map_ and its accessor. The delegate should take its bits from the model, the form's accessor goes, and the printer's ReadReverseVideoFrom call goes. Those readers still need a look to confirm they get the bits from the rows.

A test should start a listing from inside a waiting prompt and check that both listings keep their own bits per row. The walk tests should read the bits from the list, not from the lister.